The editor's global services (preferences, patch manager, module clipboard, toolbar window) are plain pointers that may be null. Every caller has to check for null, and each check quietly does its own fallback. Reaching a service that was never installed should fail loudly, with the service's name and who is meant to install it. The few places that really run before installation should ask whether the service exists.

Right now GetPreferences returns a raw CPreferences pointer from a file-local global that SetPreferences assigns. Callers either test it or assume it. The other files follow the same pattern. CPatchManager treats a missing preferences object as "autoUpload and recycleWindows on", and the toolbar just calls MouseUp when there is no clipboard. These silent defaults hide startup-order mistakes. I'll wrap each global in a constinit TInstalledService. It carries a service name and a note on who installs it ("CEditorApp::Init installs them"), and presumably reports that note when Get() is called before installation. GetPreferences then returns a reference, and a new HasPreferences answers the one legitimate "maybe not yet" question. I prefer this to keeping the pointers and adding asserts at each call site, because the check belongs in a single place.

The real edge case here is StoreCableStyle. Preferences can be read at the editor's start, before the patch list exists, so it must check HasPatchManager before restyling patches. The toolbar destructor also needs care: it uninstalls itself only when it is the installed one. Every caller of these accessors has to switch from pointer to reference, and some remaining ones probably still need a look. A test should pin down that Get() on an uninstalled service fails, and that StoreCableStyle works with no patch manager.